The fuzz entry point's dispatch on the first byte is longer than it needs to be, with a switch, breaks and a scoped block that hide three simple cases. I want it tightened so the three targets read at a glance, and every input still reaches the same target with the same data.

Today `LLVMFuzzerTestOneInput` returns early on empty input and builds `reste` from every byte after the first. It then switches on `donnees[0] % 3`. Case 0 passes `reste` as UTF-8 to `instructionBrute`. Case 1 splits `reste` on NUL, fills a `QStringList` with the first three pieces (missing pieces become empty through `value`) and calls `valeursDansLesModeles`. Every other value sends `reste` to `texteDate`. The breaks and closing braces take up five of the function's lines.

I'll move the split out of the branch and turn the switch into an if/else chain. The three strings go to `valeursDansLesModeles` as a braced list, which avoids the loop. Splitting on every input costs a little extra work, but only for the fuzzer, and it keeps each branch to one statement. The remainders 0, 1 and 2 must still pick the same targets. Short inputs with fewer than three pieces must still give empty strings. Since the behaviour doesn't change, the existing corpus should replay identically, and that is what to check.